The face step sees only one face per frame. Detection keeps just the widest box, and tracking follows just one face. When two or three people are in the picture, everyone but one is dropped. If the widest box is rejected, for example because it touches the frame edge, no face is reported at all, even though a narrower one would be accepted. We want up to four faces per frame, with landmarks where a model is loaded. The widest accepted face stays in the existing output fields, and the others are reported beside it. This must work both when searching every frame and when tracking.

Today `searchEveryFrame` takes one rectangle from `detectNow` through `chooseFaceRectangle`. `acceptRectangle` stores it and sets `faceValid` only if `acceptableFaceRectangle` agrees. After that, `searchEveryFrame` converts the turned frame to grey, and `fitAcceptedFace` fits landmarks for that one box. It clears the landmarks when no model is loaded. `track` works on a single `TrackedFace` from the tracker. So the widest face is chosen before acceptance is checked, and a rejected widest face hides every other face. That is the order I want to reverse.

The detector and tracker side needs to change along with this. The detector returns a vector of detections, and `chooseFaceRectangles` turns them into rectangles, probably widest first. `DetectionThread::finished` hands back a vector. The tracker runs one track per slot, and `FaceFitter::fit` takes the slot. In this file, `detectNow` returns the vector, and `tracker_->next()` yields `TrackedFaces`. From the tracked faces I keep only those with `found` set. I sort those by width with a stable sort, because slot order says nothing about width. `FaceOutputs` gains other faces and a count. `run` must reset that count every frame, next to the other fields it already clears.

For storing, I want one routine that both paths share. It walks the candidates widest first and skips any that are not acceptable. The first accepted candidate goes into the usual fields with `faceValid`. Each later one goes into the other-faces array until it holds `kMaxFaces - 1`. If nothing is accepted, I still store the widest candidate's rectangle, just as `acceptRectangle` did for a rejected face, and I leave the last landmarks alone. Landmarks become relative to each face's own rectangle, so `relativeToRectangle` should take the rectangle and an optional set of landmarks. Without a model, an accepted face gets empty landmarks. That keeps the old rule that an earlier face's points are never combined with a new rectangle. In the search path, I build the grey picture only when a model is loaded and at least one candidate is acceptable. The `LiteMat` is then shared by every fit, and each accepted box gets its own `fitLandmarks` call.

`TurnedGreyFrame` converts turned pixels to grey lazily, one region at a time, and remembers only 4 regions. With several faces, each face's fit and its looks read separate regions, so I raise the limit to `2 * kMaxFaces`. There is also repeated work. The looks box, or the next fit's box, usually sits a few pixels from a box that has already been converted. So before converting, I find the remembered region that overlaps the new one most. I then convert only the four strips around their intersection: above, below, left and right. When the new region lies inside an old one, every strip is empty. The row condition and the `columns > 0` guard in the per-rectangle loop mean nothing is converted then. When nothing overlaps, the whole region is converted. I remember the full region, not just the strips, because all of it is grey afterwards. Parts already covered by some other remembered region may be converted a second time. That only costs time and does not change the result.

I could have kept single-face tracking and added extra detections on the side. But faces found only by detection would then have no tracked landmarks, and the two paths would disagree. Sharing one storing routine keeps their rules identical.

Tests should cover the following. With five detections, the widest accepted face is reported and the next three are kept beside it. Equally wide faces keep detection order. A rejected widest face no longer blocks a narrower acceptable one, so the old test that expected no face in that case has to change. Without a model, faces carry no landmarks. On the portrait clip, tracking tests should check that each of several poses lies inside one of the reported rectangles.